Two checks that look for layout faults on the printed pages, one for a value cut by a drawn rule and one for a word sitting too close under the rule above it, each carry the same walk over every sheet's faces and every word that has its picture. The walk is copied in both, and the next check on the page pictures would copy it a third time. I want that walk written once and shared, so the checks hold only their own test of the ink and any fix to the walk lands everywhere at once. What the checks report must not change.

Both wordsCutByRules and wordsOnTheRuleAbove open with the same nesting. They loop over printed::sheetTitles(), then over b.pagesOf(sheet), take b.pages[page].image, skip the page when that image is null, and then loop over b.pages[page].words. Only the innermost body differs. The first scans the rows between 20% down from the word's top and 30% up from its foot for a row that is dark (below 160) from 2 pt left of the word to 2 pt right of it. The second finds the word's ink, looks for a rule within 8 pt above it that is under 1.4 pt away, requires no rule within 3 pt below, and requires a vertical line on its left. Each check is hand-indented four levels deep, which makes the actual test hard to read.

I plan to lift the walk into a small function template in this file, eachWordOnItsPicture. It takes the book and a callable and calls it with the sheet, the page index, the page's image and each word, for every page whose image is not null. A template taking the callable by value keeps it inline, with no std::function overhead. The two checks pass lambdas that capture by reference, because they append to a local found list and read scale. The comment on the new function should say the image is at printed::InkDpi, since both bodies turn points into pixels with InkDpi / 72.

The one thing that needs care is control flow. Inside the old inner loop, an early `continue` moved on to the next word. Inside a lambda called once per word, the same thing is a `return`, so every such `continue` becomes `return`. That covers the image-edge bounds in both checks, the missing-ink case, and the no-close-rule case. The `break` in wordsCutByRules is inside the row loop over y, not the word loop, so it still stops after the first crossing row of that word and stays a `break`. If I turned it into a return, the behaviour would be the same, but there is no need. The structured binding `title` drops out of the checks because only the walker uses sheetTitles. The lambdas take sheet as a const QString&. pageName is called with it, so that works as long as the sheet key type converts, and I should confirm that the key type from sheetTitles binds cleanly.

I considered a different shape, where a function gathers a list of (sheet, page, word) entries and each check loops over it. That would allocate, and the image lookup would still be repeated in each check. A callback keeps the single pass and the null-image skip in one place. Making the whole check generic over a per-word predicate would not fit the second check, which reports a measured distance and not just a yes or no.

Other files are being tidied in the same spirit. The "more than one non-blank character" count that ownLineStarts and aloneOnItsLine each did on their own becomes a shared holdsOthers. That work is separate and needs nothing from this file, but callers of aloneOnItsLine should still behave the same. The rewrite in aloneOnItsLine keeps its one-character and 印 conditions and its short-circuit order.

For tests, the outputs of both checks should stay the same on a book with known faults. That means the "%1: %2 crossed by a rule" and "%1: %2 %3 pt under the rule above it" lines, in the same order: sheet order, then page order, then word order. A page with a null image should still be skipped, and a word near the picture's left or right edge should still be skipped rather than read out of bounds.